The header exports a type alias with the very general name TierCounts. It holds the per-tier winning column counts of a system replay. A new dialog source pulls in many headers and needs that meaning to be clear, so the alias should get a name that ties it to system replays and does not clash with other tier-count types. Behaviour must not change.

Right now the header declares TierCounts as a five-element int32_t array. It holds the winning columns per prize tier for one draw day. For Sportka that is 6, 5 plus additional, 5, 4 and 3 hits with both draws added; for 5 ze 40 it is 5, 4 and 3 hits. ReplayTierSystem returns a vector of them. The name is generic. A new DS-rozpis dialog includes prize-table, reports and shell headers alongside this one, so a bare TierCounts risks colliding with, or being confused for, some other tier type. Whether such a type exists elsewhere still needs a look. I'm renaming it to SystemTierCounts so it names what it counts.

I'm doing a plain rename instead of wrapping it in a namespace or keeping the old name as an extra alias. A leftover alias would keep the ambiguous name alive. The layout and the tier order stay the same. I also have to update the ReplayTierSystem definition, including its local output vector and the per-day reference, plus the TiersMatchTheLiteralLoop test, which declares totals with this type. I'll grep for any other uses. The existing test, which compares the fast replay with the literal loop, already covers behaviour, so it only needs to compile and pass unchanged.